When the view is resized with a document scrolled partway down, the line at the top of the view jumps. If the top of the view sits on a later line of a wrapped paragraph, the view tends to snap back to that paragraph's first line, or to a line above it. Even a resize that changes only the height moves the view, though no text has been rewrapped. I want a resize to keep the line at the top where it was, and to leave the scroll position alone when nothing is laid out again, so readers do not lose their place.

Today, at depth 0 in Format_, when `resized` is set and `noScroll` is not, the top of the view is noted as the draw item given by `GetDrawItemNo(GetVOffs(), 1)`, clamped to the last draw item. The code records that draw item's ItemNo and the view's offset from that same draw item's Top. After the layout it finds the item again with `FindDrawItemByItem(topItem)` and scrolls to that draw item's Top plus the offset. There are two mismatches. The lookup starts two lines above the view's top, so the draw item it returns can end above the top and belong to the wrong item. And the offset is measured from whichever draw item of the paragraph was found, but it is applied to the paragraph's first draw item. For a view whose top is on the second line of item 16, the offset is zero against the second draw item, and the restore puts item 16's first line on top.

The restore also runs on every resize at depth 0 that does not set `noScroll`. That includes a height-only resize, where `!resized || widthsChanged || force` is false and no layout happens. With the mismatched offset, that scroll still moves the view. I could try to detect "width unchanged" at the restore point. But the thing that actually decides whether lines moved is whether the layout branch ran, so I'll count layout runs in a member, FLayoutRuns, and scroll only when the count changed.

For the noting, I'll pull the logic into a helper, NoteTopItem, declared privately in the header. It starts from the clamped `GetDrawItemNo` result and steps forward while the draw item's bottom (Top + Height) is at or above the view's top, stopping at the last draw item. It takes that line's ItemNo. It then measures the offset from the item's first draw item, which is what `FindDrawItemByItem` returns on restore. If that lookup fails, it falls back to the found draw item. With no draw items, it leaves -1 and 0, and the restore already scrolls to 0 when the item is not found. Measuring from the first draw item brings the same line back when the line heights before it stay the same after rewrapping.

Tests should put the view's top on the second line of a wrapped paragraph. Changing only the height must leave VOffs exactly where it was. Making the view narrower must put that paragraph's second line on top, with the same offset from its first draw item. The same checks are worth repeating through the roll view's SetHeight and SetWidth.